When a peer resets the connection or the socket gets closed, reading what is already there through the completion port raises exceptions, and so does the completion's own receive. Callers have to wrap every read in try/catch only to turn the exception back into an error code. A peer that has gone is an ordinary end, not an exceptional one. The port's immediate read should report such failures as an errno value, with ECANCELED for a closed socket or a missing association, and never raise.

Today CompletionPort::ReceiveNow throws ClosedSocket when the association is gone. It also lets Socket::ReceiveNow throw SocketError or ClosedSocket, catching only to set MayRead back to true before rethrowing. In Ready, the receive path wraps the socket read in try/catch and maps SocketError to its ErrorCode and any other NetError to ECANCELED. The IOCP handler's ReceiveNow does the same mapping again. So the exceptions exist only to be undone at every caller. Socket is gaining a noexcept ReceiveNow overload that reports the errno in an out parameter, with ECANCELED once it is closing. I'll have the port take an int& error too. It sets error to 0 on entry, and a missing record gives ECANCELED and -1. When the socket read fails, MayRead still has to be reset to true before returning -1, just as the catch block did, so a later read is not skipped.

In Ready, the call collapses to one line that fills the error already declared there, and the existing check on error or n decides the completion. The ECANCELED mapping keeps its old meaning. I am changing the header comment and updating the handler to check ECANCELED before ending the source. The port test should now call through a helper that expects error to stay 0 on the nothing-there and end-of-stream reads.